Opening the own-language editor and then cancelling can still look as if the texts changed. The "own language changed" state is sticky: once an earlier editing session saved, a later session that is only cancelled still reports a change, so callers probably reload or refresh for nothing. Editing should tell whether this particular session changed the texts. A cancel reports no change and leaves the loaded texts as they were. A save reports the change and the new text is in effect at once.

As I read it, LanguageClass keeps an OwnLanguageChanged flag that the editor sets when it saves, and LanguageForms::EditOwnLanguage opens the OwnLanguageEditor modally. The cause is probably that nothing clears the flag when a new session starts. Whatever the caller reads afterwards, the flag or the function's result, then still carries the save from an earlier session. I still need to check whether EditOwnLanguage already returns a bool or only leaves the flag behind.

The fix I want clears OwnLanguageChanged before the dialog opens and returns the flag's value once the dialog closes. That keeps one source of truth that the editor already writes. Another option is to compare the text tables before and after. That would cost more and would also treat a save that changes nothing as "unchanged", which is not what the editor's save means. Callers of EditOwnLanguage, and code that reads OwnLanguageChanged directly, probably need a look so they rely on the per-session answer. On save, the edited text must also be loaded into the live language, so Text(5) returns the new value straight away.

The test copies german.txt into a temporary folder so the save cannot touch shared data. It turns on own language, loads, and then sets OwnLanguageChanged to true to stand in for the earlier save. A zero-delay timer finds the modal editor through QApplication::activeModalWidget(). In one row the timer sets text 5 and saves; in the other it rejects the dialog. The test pins three things: the return value, the flag afterwards, and Text(5). After a cancel the flag must be false and Text(5) must still read "de five". After a save both must be true and Text(5) must read "meine fünf".